Today a parent window passes only WM_COMMAND back to the child control that sent it. WM_NOTIFY, owner-draw requests, scroll messages and the WM_CTLCOLOR... colour queries stay with the parent. A control therefore cannot handle its own notifications, draw its own items, react to its scroll bar or pick its own colours. Controls should be able to receive all of these and deal with them themselves, as VCL-style code expects.

Right now the header defines CN_BASE at 0xBC00 and only two reflected codes, CN_COMMAND and CN_KEYDOWN. TWinControl::WndProc finds the child from the WM_COMMAND lParam and performs CN_COMMAND on it. To reflect more messages I need a reflected code for each one. I'll keep the existing rule that a reflected code is CN_BASE plus the original message number, so the generic path can use CN_BASE + m.Msg for every message whose lParam is the control's handle. That covers WM_COMMAND, the two scroll messages and the six WM_CTLCOLOR... variants. WM_NOTIFY and WM_DRAWITEM are different: lParam points to a structure, so the child comes from NMHDR::hwndFrom or DRAWITEMSTRUCT::hwndItem. Those two cases need their own branches, and they should still reflect as CN_NOTIFY and CN_DRAWITEM. The WM_ numbers behind these need defining in the message header, next to NMHDR and DRAWITEMSTRUCT.

The parameters stay the same and the result goes back to the original sender, because a control answering a CTLCOLOR query has to return its brush to the parent's caller. If no child is found, the message falls through to the default handling, and DefWindowProc now answers CTLCOLOR queries with the system colours. I'd like a test to check three things. A control that handles nothing itself gets its own FColor as the background brush. The text colour comes from its font colour. A WM_NOTIFY whose hwndFrom is an unknown window is not reflected, and a zero lParam never causes a dereference.